Running the converter across a cluster of machines is awkward today. Every input has to go on the command line, so a large set of presentations cannot be fed from a list or from `find -print0`. The work cannot be split between machines. The only results are tab-separated lines on standard output. A re-run converts everything again, and one worker process can take as much memory as it likes. The command line needs to take inputs from a file or standard input, take one share of the work, write per-presentation results to a file in a form machines can read, skip presentations that are already finished, and cap each worker's memory.

The command-line parser builds a `QCommandLineParser` from a fixed list of known options. It reads numbers with `readNumber`, which checks a low and a high bound, and it fills `ConvertOptions`. It refuses to run without at least one positional INPUT unless this is the hidden worker. The help text lists the options and says each presentation prints "ok" or "failed" with tab-separated fields. Nothing here lets inputs come from a list, split the work, or record results anywhere but standard output. Those are what cluster runs need.

I am adding six options to the parser and the help text. They are `--files-from FILE` (with "-" meaning standard input), `--null`, `--shard K/N`, `--results FILE`, `--skip-done` and `--max-memory MB`. The new `ConvertOptions` fields hold their values. The work itself is done elsewhere: input lists, sharding, done records and a results file. This file only parses and validates. `--max-memory` reuses `readNumber` with bounds 0 to `1 << 24`, and the error text gives the same limit as 16777216, with 0 meaning no limit. `--shard` needs its own small reader, `readShard`. It splits on "/" into exactly two integers and requires N from 1 to 1000000 and K from 0 to N-1, so shares are numbered from 0. That matches the help line. I want a clear usage error, not a silent empty share, when K is equal to or greater than N.

The other checks are about consistency. `--null` only has meaning together with a list file, so on its own it is a usage error. An empty value for `--files-from` or `--results` is also a usage error. The message for `--files-from` points to "-" for standard input. The rule "convert needs an INPUT" has to relax: with `--files-from`, a run may have no positional inputs at all. The check that rejects an empty positional INPUT stays as it is. Empty lines inside the list file are for the list reader to decide on, probably by skipping or rejecting them there.

The help text also has to describe a third result line, "skipped<TAB>input<TAB>output folder", because `--skip-done` produces it. The new options go under a "For clusters:" heading so the everyday options stay readable. Because the help text is written by hand, each option that takes a value gets an empty description as its second argument and a value name. I also reflow the `known` list so it stays legible.

Outside this file, the result printing moves out of the app's `ResultPrinter` into a reporter that can also write JSON lines. Worker messages now carry a slide count and a byte count for the results file. I still need to check that the supervisor applies `maxMemoryMb` to each worker and reports the "out of memory" reason that the help promises. I also need to check that the shard assignment is stable across machines that receive the same list.

Tests should cover the following. `--shard 0/1` and `--shard 3/4` are accepted. `4/4`, `-1/2`, `1/0`, `1/1000001`, `a/b` and `1/2/3` are rejected with the shard message. `--max-memory` accepts 0 and 16777216 and rejects 16777217 and negative numbers. `--null` without `--files-from` is rejected. An empty value for `--files-from` or `--results` is rejected. `--files-from -` with no positional inputs parses. A plain run with no inputs still fails with "convert needs an INPUT". The `skipDone` and `nullSeparated` flags carry through into the options.